The start-up check that offers a good backup for a damaged ledger and the end-of-run backup of a changed ledger are handled in two separate places. main() reaches into each of them, and it checks the data module itself before the backup. Both belong to one job: keeping the family's records safe across a run. They should be owned and reached as one piece.

Today main() calls StartRecovery::CheckLedger() in a guarded step after the data module is created. Later, after the main window is deleted, another guarded step tests dmMain itself and calls LedgerBackup::WriteAtEnd(*dmMain). So main knows about two headers and about the data module's role in the backup. The start-up recovery and the end backup are really one concern, so I am renaming the StartRecovery namespace to LedgerRecovery. CheckLedger becomes CheckAtStart, and a new BackupAtEnd takes over writing the backup and rotating the folder. That lets main include only app/LedgerRecovery.h and drop data/LedgerBackup.h and app/StartRecovery.h.

I am keeping LedgerBackup as the worker rather than folding its code in. BackupAtEnd only chooses when to call it. BackupAtEnd still has to handle a missing data module, as the old null check on dmMain did; I need to confirm that in its body. It must still run before dmMain is deleted, and it is documented to throw EInOutError, which RunGuarded reports. Other callers of StartRecovery also need a look. A test should pin down two things: no backup is written when the ledger is unchanged or dmMain is null, and a changed ledger leaves a copy.